The service enciphers and deciphers its HTTP commands with a fixed built-in key, so a CommandKey written in the settings' Keys section is ignored. Operators need the service to use the configured key, so that a deployment can pick its own command key.

Right now the request handling decodes the hex-chained command path with the built-in "qptkm" key, whatever the settings file holds. I want startup to read CommandKey from the Keys section, where the other key texts already come from through ReadKeyTexts, and pass it to the command decoding. Reading setting names means another case-insensitive ASCII comparison. There are already three private copies: in uVirServiceTools, in CommandText's SameName, and in ServiceSwitches, which folds only the argument and so expects an upper-case name. I'd rather move them into one shared SameTextIgnoringCase than write a fourth. The ServiceSwitches change also folds the name, which is harmless.

The test should write a CommandKey of "another key" and set the admin password from the key texts before starting the service. It should then check that CheckUserPW and CanOutSet enciphered under "another key" both answer OK, and that a command under "qptkm" no longer does. Whether a missing CommandKey should fall back to the built-in key still needs a look.